Importing attendance from a file saves rows that are plainly broken. If a NIK cell holds a spreadsheet error such as #REF! or #N/A, or the date-time cell is empty, a date without a time, has extra text after the time, or has an absurd year like 0001 or 9999, the row still goes into the attendance log or gets folded into a misleading value. The save should refuse the whole file in these cases. It should warn with the grid row numbers of the offending rows so the user can fix the file, and nothing should be stored.

Today SimpanPresensi gathers the grid into column headers, row values and the row numbers from column 0, then goes straight on to compute the month start and hand everything to the AmbilPresensiSimpan import. Nothing looks at whether the NIK or TANGGAL cells are sensible first. For .xls files the spreadsheet library makes it worse: it reads an error cell as the number 1 and a day-0 or negative date as 1 January 1900. The reader side will restore those cells as their error text and raw values so they can be caught. What is missing is a check before the save that names bad rows and stops.

I'll write a free function, BarisDitolak, declared in the header so tests can call it directly. It takes the header names, the rows, the visible row numbers, the two configured column names for NIK and TANGGAL JAM, and the current year. It returns an empty string when every row is acceptable, otherwise the full warning text. SimpanPresensi reads the column mapping with AmbilPresensiSimpan::BacaPengaturan and passes the server's year. If the text is non-empty it calls WarningMsg and then Abort, so nothing reaches the database. I prefer a separate pure function over checking inside the existing loop, because it keeps the rule testable without a grid and keeps the message in one place.

Columns are found by trimmed, case-insensitive name. If a configured name isn't among the headers, that check is skipped and the import's own "missing column" message still applies. A NIK is refused when its trimmed value is one of the eight error texts, #NULL! through #ERROR!, compared case-insensitively. The date-time must match exactly d/m/yyyy h:m with optional :s, anchored at both ends. It must also form a valid QDate and QTime, with the year from 1900 to TahunIni + 1 inclusive. I trim the cell first, so surrounding spaces are fine. A date alone, "08:00:00 lembur" and "08:00:00x" are refused. A blank cell fails the match too.

Row labels come from Nomor when available, else r+1, so the message names what the user sees in the grid. Each list is capped at 20 numbers followed by ", ..." so a fully broken file doesn't produce a huge dialog. The NIK line and the date line are joined with CRLF. They end with "Tidak ada data yang disimpan." so it is clear the whole file was refused, not just those rows.

I need to be careful with the year bound. Using TahunIni + 1 lets next year's late-December entries through, which handles clock or timezone skew, while 9999 and year+2 fail. The 1900 lower bound matches the library's epoch, and the restored raw value of a day-0 cell should now fail it rather than pass as 1900-01-01. I'll check that the .xls reader really produces those raw values.

Tests should pin the NIK error rows 3 and 4 in a CSV, with the good row left unlisted. They should check the year boundaries: 01/01/1900 00:00:00 and 31/12/next 23:59:59 pass, while 0001, 9999, 1899 and year+2 are listed. They should cover the trailing-text, date-only and padded cases. An .xls fixture with real error cells and day-0 dates should produce the full two-line message. Every case must show one warning, an empty scan_log and no new employees.